The way out of the process where a scanning thread crashes under OnProblem Exit is tested twice: once in the crash tests and once as a row in the parameterised WaysOut table. The table row only checks the rejected replies. It does not check the crash mail, and it does not check that shutdown skips the crashed thread. I want the table to be the single place that covers this, with those checks included, so the separate duplicates can go.

The WaysOut fixture re-exports parts of PluginTest with using declarations (Message, plugin, Quit and others) so that the lambdas in the table rows can act on it. MailSays is not among them, so a row cannot assert on the notification mail. The crash row currently expects "c0 REJECTED sorry, we'll try again later" and "q4 REJECTED sorry, we'll try again later" and nothing more. Meanwhile, Crash's UnderExitRejectsAndShutsDownInOrder separately asserts the "The plugin will try to exit" mail and that "* Waiting for 1 thread(s) to finish" never appears.

I'll expose MailSays in the fixture and give the crash row a check lambda. It should assert the full mail text: "Signal 11 received while scanning " plus WorkDir() + "/crash.", followed by the exit line. It should also assert that the waiting line's Count is 0, since the crashed thread never finishes and waiting for it would hang shutdown. I'm moving these checks into the row rather than keeping a parallel test, because the table already drives the shutdown and checks how it ends. Once that is done, the Exit test in the crash file can go, and its header comment should narrow to Quit and Ignore. The Robustness test for a shutdown asked for by another thread probably duplicates a table row too. That test should shrink to just the test-hook and dump checks.